Positions across the 180th meridian from a UTM zone convert badly. Going from latitude/longitude to frame metres, the longitude difference from the central meridian is taken raw, so a place just across the dateline is treated as about 350 degrees away. Going back, a frame position east of 180°E comes out as a longitude above 180 instead of west. Both directions should measure the short way round and give longitudes within ±180.

In series_xy the easting term uses a = c * (rlon - utm000.rlon0) * degrad. Take a zone near 177°E and a place at 179°W. The raw difference is about -356 degrees, not +4, so the series is evaluated absurdly far out and ends up failing the fits_float check or producing garbage. In the reverse direction, frame_degrees computes lon as the central meridian plus an offset. Near the dateline that sum can exceed 180, and position_on_earth would then reject it. The fix is the same wrap in both places: apply wrapped_longitude from the shared longitude_wrap.h. I don't want an ad-hoc ±360 here, because the SeeYou decoder needs the same rule and should share it.

I wrap the output only when ok holds. On failure the outputs are left alone, and the wrap must not touch them. The header comments for latlontoxy and xytolatlon need updating, and so does the position_on_earth note. Tests should cover a point at 179.5°W in a zone near 180°E in both directions and check the round trip. They should also check that 180 itself wraps to the value wrapped_longitude defines.